The test probe into a session gives tests a writable handle on its private working state. It also lets them stop the watch's timer and fire a watch tick by hand. Tests should only read that state, and watch tests should follow the real timer, so that they check behaviour as it happens rather than a hand-driven copy of it. The one legitimate write, loading a folder reply for the bench, should stay possible.

Today SessionProbe::state hands out a mutable WorkingState&. The bench's ShowListing uses that to call LoadReplyDocument on ReplyDocument directly. The probe also has stopWatchTimer, which reaches into m_watch, and notificationTick, which calls NotificationTimerTimer. The transfer-watch test and the one-request-at-a-time test use these to stop the timer and drive a tick themselves. That couples tests to the watch's internals and skips the real timer path. I'll make state take and return const references. For the one write the bench needs, I'll add a narrow loadReply that does the LoadReplyDocument call inside the probe, so callers never touch WorkingState for writing. I'll drop the two watch hooks and update the header comment to match.

The affected tests then wait on the real timer. They put a QSignalSpy on notificationTimer's timeout and QTRY_VERIFY that at least one tick comes. In oneRequestAtATime the stalled default reply has to last longer, since a real tick must land while the request is still waiting. The tests should pin down three things: the timer stays active after a failed poll, the previous status label stays on show until the timer stops, and a nested SendRequest is refused while a request is under way.